The power-loss test for the experiment database calls `activateSnapshot` and `upsertPendingExperimentSnapshots` bare. The task manager always runs these writes inside a transaction, so the test does not exercise the durability path production relies on. It should call them as production does.

Today the EveryReportedChangeSurvivesAPowerLoss test runs a sequence of steps. After each reported success it checks that the change survives a simulated power loss. The activate step and the upsert-pending step call the database methods directly. The task manager, though, wraps these operations in `performTransaction`. A bare call may commit differently from one inside a transaction, for example statement by statement. So the test could pass while the transactional path, the one users actually hit, loses reported writes. Or it could fail for reasons production never sees.

I will wrap both calls in `database->performTransaction` with a lambda that returns the inner result. I will assert on the transaction's return value, which probably reflects the inner result, since a failed inner write should roll back and report failure. I will add a short comment saying this mirrors how the task manager runs them. The delete step still calls `deleteActivatedExperimentsOfSDKName` directly. Whether production also wraps it needs a look before I decide whether to change it too. The test should pin down that anything reported as committed through a transaction is still present after the simulated power loss.